The main window is laid out in fixed pixels for a forced 11-pixel font. With the desktop's own font, with longer captions in another language, or on a small screen, text gets clipped and controls overlap or are cut off. The window should use the desktop's font, make room for the captions of the chosen language, and stay usable on screens smaller than the design.

Right now the constructor forces an 11-pixel font on the form, gives PageControl1 a fixed geometry inside a plain central widget, and places every control in raw design pixels. On a larger desktop font or a language with longer captions, that font override is the only thing keeping the layout together, and nothing keeps the window within the screen. I'll drop the override, keep placing controls in design coordinates through SetDesignGeometry, and add private helpers to the header, implemented in a new MainFormLayout.cpp. fitLayout grows the layout for the font and captions. fitToScreen sizes the window to a client size but not beyond the screen. alignPagesToDevicePixels keeps the pages on whole device pixels.

The client area becomes the widget inside a frameless scroll area, so content scrolls instead of being clipped. The header stores it as m_clientArea, plus an m_pageOffset that is added to the pages' control positions, which needs QPoint. fitLayout runs at construction and again from TranslateMainForm, because the captions change there. fitToScreen has to wait until the first show, when the window has a frame. With the design font, the test should pin PageControl1 at (8, 8) and at least 644 by 577, with the other controls except the wider number fields at their designed rectangles. It should also check that every visible page child fits inside its page.